The metadata-store opener's declaration calls its first argument `spec`. That word is overloaded and does not say that the value is a configuration setting selecting the backend ("", "sqlite", or "postgresql:CONNINFO"). The parameter and its documentation should use clearer naming, so readers understand what callers pass.

`OpenMetaStore` takes a string that picks the backend. Empty or "sqlite" means `meta.sqlite` in `root`, and "postgresql:CONNINFO" means a libpq connection string. The declaration names this argument `spec`, and the comment says "the metadata store that `spec` names". "Spec" is vague and probably collides with other uses of the word in the project. The value is really the configured setting. I'll rename the parameter to `setting` in both the declaration and its comment, so the doc stays tied to the signature. Nothing else in the signature changes: `root`, `owner`, `busy_ms` and `err` keep their meaning.

This is a pure rename with no behaviour change. The definition of `OpenMetaStore` probably uses `spec` internally too, so it should be renamed there for consistency. Nothing requires that, because parameter names in a declaration and its definition need not match. Callers are unaffected. No new test is needed beyond the existing ones that open sqlite and postgresql stores still passing.